Name sets and name lookups are a hot path in the graph and engine, and they cost more than they should. A set of names allocates separately for every entry and chases pointers on each probe. Reading a name's text goes through an out-of-line call. The empty-name text and hash are ordinary statics, so they are not dependable while other statics are being set up or torn down. I want name sets that probe contiguous storage, cheap inline accessors, and a default name that is always usable. Behaviour must not change: same equality, same hashes, same lookup by text.

Today `NameSet` is a `std::unordered_set<Name, NameHash, NameEq>`. That is a node-based table, so every entry is its own heap allocation and every probe walks a bucket chain. `Name::str()` is defined out of line and returns either the shared record's text or a function-local `static const std::string` that is destroyed at exit. `view()`, `empty()` and the comparisons all go through that call. `kEmptyHash` is a `static inline` member with dynamic initialization. A `Name` used from another translation unit's static initializer could therefore read it before it has been set, and a `Name` used during teardown could reach the destroyed empty string.

I am moving `NameSet` to `boost::unordered_flat_set`. It uses open addressing with contiguous slots, so there are no per-entry nodes. The graph header is making the same switch for its node index and edge set, so the choice fits there too. Flat tables re-mix the hash unless the hasher says it already spreads its bits. `std::hash<std::string_view>` should already do that on the library we build with, so I mark `NameHash` as avalanching and let its value be used directly. I still want to confirm that assumption for our standard library, because a weak string hash would hurt a table that trusts it. Both overloads of `NameHash` go through `std::hash<std::string_view>`, so probing by text and probing by `Name` still land in the same slot.

For the empty name I move the text and hash behind two private static functions defined in the source file. The empty string is allocated once and never freed, so it outlives every static destructor. The hash is a function-local static, so it is computed on first use. With those in place, `str()` and `hash()` can be inline one-liners that test `rep_` against null. The default constructor becomes `noexcept`. The flat set wants a nothrow move for its elements, and the move constructor is already `noexcept` and now uses `std::exchange`.

The assignment operators currently do the retain/release dance by hand: retain first for copy, and a self-check for move. Both are correct, but copy-and-swap through a private `swap` is shorter and handles self-assignment for free. `Rep` currently sits behind a `const Rep*` with a `mutable` counter. I change it to a plain `Rep*` with `std::atomic<std::size_t> refs`, because nothing else in the record changes after construction. The header keeps its static assertion that a `Name` is one pointer wide, which still holds with the new layout.

There are edge cases. A default `Name` has to equal `Name("")` and hash the same, and both must match `NameHash` of an empty view, so a text probe for "" finds it. Embedded zero bytes and non-ASCII text have to survive, because length comes from the `std::string`. Flat sets move elements on rehash and invalidate references. Anything that keeps a pointer or iterator into a `NameSet` across inserts needs a look, as does any code that relied on `std::unordered_set`-only members. The build also has to depend on Boost.Unordered.

The tests should pin down several things. Equality must be by text no matter how the name was made. The default name must be the empty text, with the same hash as a made empty name and as `NameHash` of an empty view. Embedded zeros must be kept. A copy must outlive its original. Ordering must be by text. `NameSet` lookup by view and by `Name` must agree, and a duplicate insert must be refused. Names must stay usable when shared across threads. I also want a check that `hash_combine` depends on order and on every input, since `PortRefHash` and similar hashes build on it.